When the phone's stream behind an active channel goes away, its last frames can be lost. Blocks the stream had already delivered, but which the channel had not read yet, disappear along with the stream's pipe and never reach the host. Every block a stream delivers before it goes should still be passed on, in order. Blocks that reach a provider after its channel has let it go should be dropped, counted and traced so the loss can be seen. They should not pile up unread. A test should cover both cases.

Today `VelaChannel::onSetDataProvider` first returns early if it is given the provider it already has. Otherwise it records whether the channel is activated, calls `unbindProvider`, and takes the new provider. `unbindProvider` removes the pipe's sync object from the worker and unregisters its callback, so after it runs nothing reads the old pipe. The only reader today is `onPipe`, and it takes exactly one block per signal. If the worker is busy with one block while several more queue up and the stream is removed, the `SetDataProvider` request for the empty provider waits behind them. When it runs it unbinds the pipe with those blocks still in it, and they are gone. That is the cause of the lost last frames.

My fix is to read everything still in the old pipe before unbinding, and hand each block to `onDataFromUE` as `onPipe` does, looping until `readData` returns nothing. A separate method that does this keeps `onPipe` one block per signal and gives the drain an obvious name. I considered keeping the old pipe bound alongside the new one. That would mix two streams' data and leave a pipe registered with a provider that no longer exists. Draining at the moment of hand-over keeps the order intact: the old blocks come before anything from a new provider, because the new pipe is bound only afterwards.

Edge cases. When the same provider is handed over again, the early return runs before the drain, so that path does not change. If the channel never bound a pipe, for example because it was never activated, there is no pipe to drain and the method returns at once. The drain runs on the channel's worker, inside the request handler, so it cannot race with `onPipe`. The drain happens whether the new provider is null or a real replacement. Either way the old pipe's content belongs to the old stream and should reach the host.

What the drain cannot catch are blocks the old provider writes after the channel has let it go. The provider side has to notice this. When it is told its channel is now null, having had one before, it should stop writing into a pipe nobody reads. Instead it should count the block in `m_droppedBlocks` and emit a trace at level 20. The trace should fire on the first drop and then every thousandth, so a stream that keeps sending does not flood the log. Otherwise the pipe would fill, and the offer loop in `onDataAvailable` would keep retrying for nothing. The header needs the new method's declaration, and the provider needs a flag recording that its channel left.

The test channel needs a way to stop its worker inside a received block until it is released. That lets a test line up the exact race: hold on block 1, inject blocks 2 to 5, confirm the provider has them queued, remove the stream, then release. The test should expect that all five blocks arrive in order and that the old provider reports no dropped blocks. It should then feed the old provider one more two-byte block and expect a dropped count of one. It should also check the exact trace text with the id, the name, "2 bytes dropped" and "1 blocks dropped". Finally, the channel's received count should stay at five.

While in this file I am also splitting the one-line `if` bodies onto their own lines to match the project's style. This changes no behaviour.